A download's worker copies data as fast as the server sends it, so a configured overall speed limit has no effect on the transfers themselves. Reads should respect the shared limit and still end promptly when the run is stopped, so users can keep bandwidth for other things.

Today copyFrom reads a full BlockSize block straight from the stream on every loop, with nothing between the worker and a shared bandwidth budget. I want each read to ask the shared SpeedLimiter for bytes first. take() returns a grant of some bytes plus a wait. The wait has to go through m_interrupter.sleepFor rather than a plain sleep, so a stop that arrives mid-wait ends the copy as an Interrupted failure instead of stalling the worker. When no limiter is configured in m_services, the read simply takes the whole block.

A grant can be bigger than one read, and a read can come back short. So I keep the unused part of a grant in a member, m_granted, and draw later reads from it. What a short read leaves of its allowance is not returned, which keeps the code simple. Returning 0 tells copyFrom that a stop came. A test should pin down that waits happen only under a limit and that an interrupt during a wait ends the run as Interrupted.